There are two identical scoped helpers that make a given process the calling thread's current process and restore the previous one on scope exit. One is a private class in the synchronization-object code. The other is declared in an internal header used by the process-notification and user-process code. Neither copy forbids copying, and a copied guard would restore the previous process twice. We want one shared helper that every caller uses. It should sit beside AttachProcess in the object-manager interface and should not be copyable, so that process attachment behaves the same everywhere.

Right now the event, semaphore and wait helpers wrap each ObReferenceObjectByHandle call in a local anonymous-namespace class named Attached. It stores the result of host::ob::AttachProcess and re-attaches that result in its destructor. An internal header declares ProcessContext with exactly the same body. NotifyProcessExit and the UserProcess methods use that one: Open, DeviceIoControlAsync, CloseHandle, FileObject, and the handle-closing block in the destructor. Neither class deletes its copy constructor or copy assignment. A copy, such as an accidental pass by value, would run the restore twice, and the second restore could clobber a nested attach.

I'll move ProcessContext into the ob interface directly after the AttachProcess declaration, because it is only a scoped wrapper around that one function. Inside the ob namespace it can call AttachProcess unqualified. I'll delete the copy constructor and copy assignment. I'm not adding a move constructor, since no caller needs one and a move would still need a "disengaged" state to avoid a double restore. The alternative is to keep the internal-header copy and include it from the sync file. I'm not doing that: the helper belongs to the ob layer, and any code that calls AttachProcess can already reach it through that interface.

After the move, Attached and the internal-header class both go away. Every use becomes host::ob::ProcessContext, and I have to make sure nothing else still uses the unqualified name. Behaviour stays the same. The constructor attaches the process and the destructor restores the stored previous one, and nested scopes still unwind in LIFO order. WaitForObject keeps its inner brace scope, so the attachment ends before the wait itself. A test should check that CurrentProcess() is the target process inside the scope and is the prior process after it, including when the guards are nested. A compile-time check, such as std::is_copy_constructible being false, can pin down that the guard cannot be copied.